The main-thread timing test for the Linux volume list is unreliable at its edges. It can start measuring before the root question has actually hung. It can also finish while worker threads are still running: questions asked again during the timed rounds, and the released root question that still reads the engine's tables. Those threads may then outlive the state and tables they use at process exit. I want the test to measure exactly the intended situation and to leave no question running. I also want two more figures for the record: the engine catalogue's own synchronous cost, and a larger mount table with a hung network share.

Right now `measure` takes a plain `bool hanging` and waits until `list->openQuestions() <= (hanging ? 1 : 0)`. In the hanging case that can come true before the root describer has reached its wait. For example, the other questions may have finished while the root one has not yet set `hung`. The rounds would then time something other than "one question hung". The lambda returns as soon as the rounds end. Any questions that a slow round asked again are still on their threads, and the `AppModel` and the list are already being torn down. After `release.set_value()` the test ends at once, so the released root question goes on to call `LinuxVolumeList::describe`, probably at about the time static tables are being destroyed at exit.

So the hang signal needs to be a predicate rather than a flag. I am changing `hanging` to a `std::function<bool()>`. The answering case passes an empty function and still waits for zero open questions. The hanging case waits until the predicate reports `hung` and at most one question is open. After the rounds, both cases wait again for the same bound as before, so that re-asked questions drain before the harness goes away. In the root-hanging describer I split the early return for non-root mounts from the root path. On the root path I set an `answered` flag only after `describe` returns. The test then waits on `answered` after releasing, and it asserts on that wait because continuing without it is exactly the teardown race.

The `Describer` helper has a subtler version of the same problem. Its `State` is shared with the function handed to the list. If a question's thread holds the last reference, the state is destroyed on that thread, possibly after the test has ended. I could try to join every thread. The list owns them, though, and a hung question by design does not finish on our schedule. It is simpler to keep every `State` in a process-lifetime vector that is allocated with `new` and never freed, so it is not destroyed at exit either. The cost is a few leaked objects in a test binary, and no worker is ever the last owner.

For context in the printed output, I also want to time `hv::VolumeCatalog::mountedVolumes()` directly on the calling thread. It asks every file system synchronously and can wait on network and FUSE mounts, so it shows what the window would have blocked on without the list. I record only the figure and assert nothing, because it depends entirely on the machine.

A second timing test covers scale. It uses a hand-written mountinfo with a root ext4 entry, 40 ext4 disks under `/mnt/disk`, and an nfs4 share at `/mnt/nas` that the `Describer` hangs. Before timing it waits until exactly one question is open and the describer reports that it is blocked. It then runs 50 rounds of `refreshVolumes` and prints the per-round cost.

The assertions for that test pin down behaviour, not speed. There must be 42 sources, the root plus the 40 disks plus the share, so the hung share is still listed from mount-table facts. `/mnt/nas` must have been asked only once, which shows that repeated refreshes do not pile more questions onto a hung mount. At the end it releases the describer and asserts that the open-question count reaches zero, for the same exit-time reason as in the first test. Timings stay out of assertions in both tests.